When Surface::CopyRect copies a rectangle with equal source and destination widths and no color key, every row still goes through a 64-bit multiply and divide to find its source row. That happens even when the heights also match. Same-size copies are the common case and should skip this per-row arithmetic.

In the unkeyed path where dw equals sw, CopyRect memmoves one row at a time. For each destination row yy it computes the source row sy as src.top plus (yy - dest.top) * sh / dh in std::int64_t. When dh equals sh, that expression reduces to src.top + (yy - dest.top). So a plain blit pays a widening multiply and a division on every row to get a result that is just an offset. The row mapping is worth special-casing because it is the only scaled part of this loop; n and the memmove itself are unchanged.

I choose the formula per row with a conditional on dh == sh instead of adding a second loop, which keeps the memmove call in one place. The condition does not change inside the loop, so the compiler can probably hoist it. The result has to match the scaled formula exactly in the equal case, and it does, because the division is exact when dh == sh. The mapping stays relative to dest.top, not d.top, so clipped destinations still index the right source rows.

A test should pin down two things. A same-size copy must stay byte-identical, including when the destination is clipped at the top. A vertically stretched copy with equal widths must still sample the same rows as before.